The string-resource tests, and several other test files, spell wide text as std::u16string and char16_t. That only works where WCHAR and WTEXT literals are 16-bit char16_t. On a build where wide text is wchar_t, these comparisons and containers do not line up with what PavoRmCString::GetString() and WTEXT produce. I want the tests written against the project's own wide-text type so they build and compare correctly on either representation. While I'm in the FormatMessageL tests, I also want coverage for messages that legitimately format to nothing: they should give empty text, not be treated as a failure that keeps the old contents.

The fixture's MissingText helper returns a std::u16string, and almost every assertion wraps s.GetString() in std::u16string before comparing it with a WTEXT literal. The same pattern shows up in the registry, base-string, editing, resource-manager and library-entry tests, which also declare arrays and loop variables as char16_t. All of that assumes WCHAR is char16_t. Where WCHAR is wchar_t, building a std::u16string from a const wchar_t* does not compile, and a char16_t array is not what RegSetValueExW or RegCreateKeyExW expect. The tests would then be tied to one platform configuration for no reason related to what they check.

The fix is to stop naming the concrete standard type in tests. I'll include platform/win/wide_text.h and use pavo::WideString wherever a std::u16string appears now. I'll use WCHAR wherever a raw char16_t element or pointer appears, so the type follows whatever WTEXT and GetString() produce. I considered a cast or conversion helper at each comparison, but that adds noise to every assertion and hides real mismatches. A single alias keeps the tests reading as before and moves the platform choice into one header. Changing std::u16string to pavo::WideString inside a test is mechanical. The things to watch are the helpers that construct from a pointer and length, the npos use in NaiveRemove, the push_back of a WCHAR in the resource Reader, and std::vector<pavo::WideString> comparisons against braced WTEXT lists. They should all work as long as the alias is a std::basic_string over WCHAR, which I still need to confirm in the header.

Several other test files share this pattern, so they have to change together. Otherwise the build is only half portable. In this file the types change, and the FormatMessageL section gains new cases. The expected texts, the caption "Resource Manager Error", the 0x30 box type and the kResourceNotice comparison stay exactly as they are.

The FormatMessageL section checks "%1!d!", reordered inserts, and an empty format string. It does not check the case where a non-empty format produces nothing. The test at the end of the block shows that a failed format, the bad allocation, leaves the string as "kept". So there is a real difference between "failed, keep old text" and "succeeded with zero characters". If FormatMessageL goes through FormatMessageW, a zero return there can mean either, and a wrapper could easily treat it as failure and leave stale text behind. I want tests that reset s to "old" before each case, so a leftover value is visible.

Two cases cover this. The first is "%1" with an empty insert, where substitution yields nothing. The second is "%0 not this", where %0 ends the output before any text. Both must leave s empty, not "old". The existing empty-format case starts from "a b%", but its format string is itself empty, so it does not cover a non-empty format that yields nothing. I'll add a short comment saying empty results are the empty text, not a failure.

The tests should keep pinning the existing contracts. The three-argument LoadStringW stays silent on a missing id and keeps the previous text. The two-argument form shows exactly one box with the MissingText message. Re-entrant failures add the notice only once. Format by id with a missing resource empties the string and reports once. The new empty-output cases sit alongside these without changing their expectations.